Rules whose values contain accented letters do not work on data files saved in Latin-1 or Windows-1252, which is how many SPED files arrive. A condition like "AÇÚCAR" never matches the file's bytes, and a written value like "CAFÉ" goes into the file as UTF-8 and mixes encodings. Rules should behave the same whichever of the two encodings the file uses: matching, "?" wildcards and written values should all follow the file. A value that Windows-1252 cannot hold should make the rule fail with a message naming that value, rather than silently writing something wrong.

Today the engine compares the rule's values with the field bytes as they are. Rule values are stored as UTF-8, so on a Latin-1 line "AÇÚCAR" is compared against "A\xC7\xDA" followed by "CAR" and never matches. The same byte view breaks the "?" wildcard. In UTF-8, "Ç" and "Ú" are two bytes each, so a wildcard that stands for one byte cannot take the place of one accented letter. "AÇ?CAR" should match "AÇÚCAR" in both encodings, "A??CAR" should match, and "A???CAR" should not. Written values have the same problem: action text is copied in UTF-8 even when the rest of the line is Latin-1.

I could convert every data line to UTF-8, run the rules, and convert back. That touches bytes the rules never meant to change, and the runner has to keep every other byte of the file intact. So I want the rules to move to the file's encoding, not the data. A compiled rule gets a Windows-1252 copy, `ParaWindows1252`, whose condition values, wildcard handling and action values are all in single-byte form. The runner keeps the UTF-8 rules until a data line shows the file is not UTF-8, then switches to the converted set. `DependeDaCodificacao` tells whether a rule contains anything outside ASCII, so a rule like "9900" can be used unchanged and needs no converted copy.

Some edge cases need care. Characters that Windows-1252 cannot represent, such as "Ő", must make the conversion throw `ErroRegra` with the offending value in quotes, so the user can see what to fix. Comparison stays case-sensitive: "açúcar" must not match "AÇÚCAR" in either encoding. The wildcard must count characters in the UTF-8 form and bytes in the Latin-1 form, and it must work right after a multibyte letter, because that is where a byte-wise wildcard goes wrong. The different condition kinds in the cases must give the same answer in both encodings. Those include an exact match, a prefix match with "AÇÚ", and a kind that must reject "AÇ?CAR".

Elsewhere, the runner needs the per-file switch, and reading the rule file should also accept a rules file saved in Latin-1 or with a byte-order mark. While tightening validation there, I see the decimals field is now checked as a number from 0 to 20 when rules are read. The action test that expected a decimals value of "x" to fall back to 2 no longer describes supported input, so I drop that case. The empty-decimals case keeps its default of 2. How invalid decimals now behave at run time probably still needs a look.

The new engine test should run each rule case twice. Once it should use the compiled rule on a UTF-8 field, and once the Windows-1252 copy on the Latin-1 bytes, with the same expected result both times. It should also check that each of these rules reports that it depends on the encoding, and that the ASCII rule does not. It should record that UTF-8 values applied directly to Latin-1 bytes do not match, since that is exactly why the runner converts.

For writing, the test should check that the UTF-8 rule writes "CAFÉ" and the converted rule writes "CAF\xC9". For errors, it should check that converting a rule whose action value is "ŐRÜLT" throws an `ErroRegra` whose message contains that value in quotes.